Writing a profile section to disk is slow: records go out one at a time through the file stream, and the stream's default buffering turns that into many small writes. Output files should be written in a few large writes so that saving a profile stops costing so much time.

Today open_file_stream makes a plain std::ofstream in binary, truncating mode and hands it back as a shared std::ostream. Sections write to it one record at a time, so the stream's small default buffer turns each section into a long run of small writes. I want a much larger buffer, 256 KiB, installed through pubsetbuf on the stream's rdbuf before open, since a buffer set after opening may be ignored.

The catch is lifetime. The buffer has to outlive the filebuf's last flush, which runs when the ofstream is destroyed. A member declared in a derived class is destroyed before the ofstream base, so that would be too late. I therefore put the buffer in a private base listed ahead of std::ofstream. Bases are built in declaration order and destroyed in reverse, so the buffer exists before pubsetbuf and is freed only after the ofstream is gone. Callers keep getting a std::ostream, and the fail/bad check and the catch path stay as they are. A test should write a file bigger than the buffer, destroy the stream, and check that every byte landed on disk.